The memory-lock test that scans a child process's writable memory for typed text does not work under a sanitizer build. It tries to read enormous mappings that are only reserved address space, not data. It can also report leftover copies of the typed text that the test itself created rather than the editor. The test should scan real data only and flag only copies that the editor leaves behind.

ScanWritableMemory walks the writable mappings of the child and allocates a std::string of end - start bytes for each one. It then preads the whole mapping. Under a sanitizer, the shadow region is a writable mapping that can be huge. Allocating and reading a buffer that size is pointless, because the region is reserved address space and not data. It can also fail outright. I'll add a size ceiling, kLargestScanned at 1 GiB (1ull << 30), and skip any mapping whose end - start is above it. Real heap and stack regions in this test are far smaller, so nothing relevant is lost. A mapping of exactly the limit is still scanned, since only a size strictly greater than it is skipped.

The second problem is in OpenTypeCopyLockThenWait. QTest::keyClicks(&view, QLatin1String(kTyped)) probably builds a string of the whole typed text on the test's side. That heap copy is freed without being wiped, so the scan may find it and blame the editor. Sending each character with QTest::keyClick over a std::string_view of kTyped avoids making that whole-text copy. The test should still fail when the editor itself keeps the text, and pass once the editor wipes its own copies.